A row's menu in the marks list, and a thumbnail's menu in the sidebar, open with their first item already focused even after a right-click. A stray Return can then delete a mark or act on a page without the user seeing it. A right-click menu should open with nothing focused. A menu opened by the menu key should still focus its first item so that keyboard and screen-reader users land on it.

Today the marks list test expects that a row's menu, whether opened by a right-click or by the menu key, reaches the reader with "Delete Mark" focused. The sidebar thumbnail test expects "Rotate Left" focused after a right-click. That focus suits someone who opened the menu by keys. A mouse user never sees it, though, so Return runs a destructive action unseen. The menu needs to know how it was asked for. So the list's menu hook takes the row, a global position and whether the request came from a mouse or from the keys, and it focuses the first item only for the keys.

I'll change the marks list test so the right-click case expects an empty focused list, with a note that Return runs nothing unseen. The comment above it will say that only the menu key gives focus. The keyboard half of that test should still expect "Delete Mark" focused, which probably needs a look. The sidebar test gets the same empty expectation for its right-click.